Scheduling a file or empty folder for deletion at restart currently succeeds even when the path is on another machine's volume. The restart never deletes it there, so callers are told the deletion is scheduled when it never happens. Such paths should be refused.

Right now ScheduleDeleteAtRestart refuses a path only when GetFileAttributesW reports it missing or when PassesThroughLink finds a link along it. Otherwise it gets MoveFileExW from Kernel32 and registers the delayed delete. A path on a remote volume passes both checks and returns true. But the delete-at-restart work is done on this machine, so nothing on another machine's volume gets removed. The caller is then relying on a cleanup that will not happen.

I'll add a third early rejection using CanActAtRestart(path), combined with the existing checks, so a remote path returns false before any scheduling. It stays a plain refusal, like the other two conditions, and not a special error path. The comment in the function and the header doc both need a line saying remote volumes are refused.

I still need to check how CanActAtRestart treats UNC paths, mapped drive letters and paths whose volume it cannot determine. Tests should cover three cases: an existing file on a UNC path returns false, a mapped network drive returns false, and a local existing file is still scheduled.